The bench's Scenario builds its own device and framework, attaches them, and runs the refresh-and-deliver round by hand. The memory measurement and the bench runner repeat the same plumbing. I want Scenario to use a single shared host setup, so device wiring, teardown order and round completion are defined in one place.

Today Scenario holds a zelfw::Framework and a DevicePtr from make_device(). The framework is declared first so it outlives the device, and an explicit destructor resets device_ first anyway. The constructor attaches the device to the framework. round() calls RefreshStatus and then deliver_reply for block1_ and block2_. The cached record is taken by copying device_->raw_data byte by byte. measure_memory repeats the round logic in a lambda, and the bench's run code includes its own plugin_host and device_output headers. So the same sequence exists in several places, and the teardown-order comment has to be trusted at each one.

I'll swap the two members for a qxhost::Rig that owns framework and device and handles attach and destruction order. That lets the destructor go. device() and framework() forward to rig_, round() becomes rig_.complete_round, and record_bytes replaces the reinterpret_cast. I'm not hand-rolling a smaller helper inside Scenario, because the memory path and the bench runner need the same pieces. Recording is still switched off in the constructor. A test should check that construction still produces snapshot text, that the value query still throws out_of_range, and that the cached record matches raw_data exactly.